When the launcher cannot start the game, it still goes ahead as if the game had started. The game file may be missing, or Windows may refuse to open it. Either way the launcher signals the starter event and waits for the game event. The player is left with a blanked, mode-switched screen and no explanation. A bad command line is also reported only on stderr, which a windowed launcher's user never sees. The launcher should notice that the game did not start and stop waiting. It should put the display back, then tell the player plainly what failed, including for command-line errors, and exit with a distinct status.

Right now `run_launcher` parses the command line and prints any error with `fprintf` to stderr. Then it builds the guards: instance guard, display mode, blanking window and events. It resets the starter event and calls `ShellExecuteA`, but throws away the result. It then sets the starter event and waits on the game event. If ShellExecuteA fails, nothing ever signals the game event. The wait holds the player in front of a black screen, and the display mode stays changed until the wait ends. The cause is simply that the return value is never checked.

ShellExecuteA returns a pseudo-HINSTANCE, and a value of 32 or less means an error. So I cast it to INT_PTR and test `<= 32`. On failure I return a new code, `exit_game_not_started`, before setting the starter event. The message itself must not be shown while the guards are alive. A message box over a blanked window in a changed display mode is exactly the bad state I am trying to leave. That is why I move the guarded section into its own function, `run_with_guards`, inside the anonymous namespace. It fills a `failure` string, and because the RAII objects are destroyed on return, `run_launcher` can show the message after the desktop is restored. The alternative was to release each guard by hand before showing the box. That would break the reverse-order teardown the existing comment relies on.

The command-line error path also goes through `show_failure` instead of stderr. The caption comes from `stem(own_file_name())`, because no exe name has been parsed yet. For launch failures the caption is `stem(line.exe_name)`. I rely on `failure_message.h` and `failure_text.h` to provide `show_failure`, `stem`, `own_file_name`, `command_line_failure` and `game_start_failure`. The new exit code also needs to exist in `exit_code.h`, and that header should be checked. The `<cstdio>` include goes away.

Tests should pin down several things. A missing game file must return `exit_game_not_started` without waiting and must never set the starter event. The failure text must name the file and the ShellExecute code. An empty `failure` must produce no message, so the already-running and normal paths stay silent. The text built for a bad command line should also be checked.